Code and tests across the chat windows, history, logging, filters, Outlook import and voice commands all reach the user-options form by dereferencing the context's UserOpt pointer directly. That couples every caller to how the form is held. I want all of them to go through one shared way of getting the options form. Behaviour should stay the same: presets, logging, filters and receipts work as before, and the existing tests still pass.

Right now each caller writes ctx.UserOpt->something, whether it reads txtLogPath, ChkGenOpt, lsvFilterUsers, txtOlFolders or lsvPreMsg, or calls FillPresetMenu, CenterForm or AllowIncomingMsg. frmUsers::CloseProgram even calls UserOpt.get() to get a raw pointer. Every one of these sites depends on UserOpt being a pointer-like member that dereferences to frmUserOpt. That blocks any later change to how the context owns or exposes the form. I plan to add one free helper that takes the context and returns a frmUserOpt reference, and to route every access through it. I prefer this to adding a member accessor on the context or patching each site ad hoc, because it gives a single point to change later while keeping the call sites short.

The null checks stay as they are. Callers that guard with mCtx.UserOpt ? ... : QString() or if (mCtx.UserOpt) keep that test and call the helper only inside the guarded branch. CloseProgram builds its pointer as the address of the helper's result, or nullptr when UserOpt is empty. Places that never checked, such as showPresetMenu in frmChat and frmGroupChat, keep assuming the form exists. In this test file, presetHotKeyInsertsOrSends, toolsAndPresetsDoNothingOffline and presetMenuPicksAPreset seed presets the same way through the helper. They should pin down that hot keys and the preset menu still see what was inserted into lsvPreMsg and mnuPreMsg, so the helper must return the very form the windows read from, not a copy.